Every decoded packet the node hears prints a row on the screen and scrolls a new one in. That makes writing runs of character cells and blanking scrolled-in rows part of the per-packet hot path. Today both are done one byte pair at a time, and with heavy traffic this cost adds up. The cell writes in printing and in scrolling should be faster. What the screen holds afterwards must be exactly what it holds now: the same characters, the same attributes and the same change notifications. It must also stay correct on machines of any byte order.

Today the screen stores cells as (character, attribute) byte pairs. In print_glyphs, after the comparison loop finds the first cell of the run that differs, the code writes the rest of the run two bytes at a time and then calls changed_locked. In scroll_up_locked, a row scrolled in as blank first gets checked for whether it changes anything. Then each pair in its width is set to a space and the attribute. Both loops run on every packet heard, because each decoded packet prints a row and scrolls, so they are worth tightening.

My plan is to write four cells as one 64-bit word. On a little-endian machine, a word whose low byte of each 16-bit lane holds the character and whose high byte holds the attribute lands in memory as char, attr, char, attr. That is exactly the cell layout. Multiplying 0x0100010001000100 by the attribute places it in every odd byte. The characters are shifted to bit offsets 0, 16, 32 and 48. I store the word with memcpy rather than a cast, so alignment and aliasing are never an issue. I gate the word path on std::endian::native being little with if constexpr, and on other byte orders only the scalar loop remains. I don't try to build a big-endian variant, because nobody needs the speed there and it would be one more path to get wrong. Two helpers, write_cells and blank_cells, each run the word loop while four or more cells remain, then finish with the same per-cell tail loop as today. That covers counts below four, counts that aren't a multiple of four, and zero.

The call sites keep their surrounding logic. The print path passes the address of the first differing cell, the text from index i, and run - i cells. The changed_locked call and the column advance stay as they are. The scroll path keeps its existing check for whether the row changed, and only the fill becomes blank_cells, with width / 2 cells, since width there counts bytes. The characters must be converted through uint8_t before widening, or a char with the high bit set would sign-extend and spill into the attribute byte. The blank word can be built once per call from four spaces.

Tests should check that cell contents match the byte-pair loop for run lengths 0 through 9 and for a full row. They should also check odd widths in the scroll region, characters at or above 0x80, a nonzero attribute, and writes that start at an odd cell offset, so that memcpy at an unaligned address is exercised. The tests should also confirm that changes are still reported exactly as before.